WaterSimulator's body coupling is one long function. It clears scratch, works out the ray lines, decides how mesh rays are cast, then probes and pushes every ray, all in one place. That makes it hard to read, test or change. Split it into per-body and per-ray steps, with the coupling's behaviour left as it is.

Today coupleBodies clears mScratch with a hand loop. It builds a surface sampler and an "alike" flag for whether mVelocityX and mVelocityZ match mSurface's width and height. Then, for each rigid body, it probes the body and finds its ray range. It sets mRayColumns and mRayRows, deciding on runs when the column-by-row count exceeds maxBodyRays. It decides whether a triangle mesh's rays go through the mMeshRays lattice, which is allowed when the count is within maxLatticeRays and prepare succeeds. Finally it loops rows and columns inline. The sampler and flag travel as loose locals.

I'll bundle the sampler and flag into a small RayWaterGrids struct, so they pass as one argument. coupleBodies then stays the per-body loop. A probeRays member takes the probe, the range and the grids for one body's rays. A pushRay member handles one ray given its column, its row and whether rays are cast together. The header gains the coupling include, since the new signatures name coupling::BodyProbe and coupling::RayRange. In the other file RayPush::applyTo only moves below pushOfRay. Tests should pin down that the forces on bodies and the displaced columns come out the same. They should cover a case with matching velocity grids and one without, and mesh bodies both on and off the lattice path.